Some data arrives in the Bulgarian DOS Cyrillic code page. Today the utilities can only convert between QString and Windows-1251, so such text comes out garbled. On Linux there is no system OEM conversion to fall back on. I want a byte-for-byte conversion both ways between that DOS page and Windows-1251.

Right now the namespace offers fromCp1251 and toCp1251, which go between QString and Windows-1251 bytes. There is nothing for the DOS Cyrillic page. On Linux there is no OEM code page API to lean on, so I need a built-in table. In the Bulgarian DOS page the letters А..я sit contiguously at 0x80..0xBF, and in Windows-1251 they sit at 0xC0..0xFF, so the mapping is a shift of 0x40. The only other character I map is №, which is 0xD5 in DOS and 0xB9 in 1251. Every other byte passes through unchanged. Working on QByteArray to QByteArray keeps this independent of QString, and it composes with the existing fromCp1251 and toCp1251.

The reverse direction has to be exact. Any byte at 0xC0 or above goes down by 0x40, and 0xB9 becomes 0xD5. A test should round-trip all 64 letters plus № in both directions and check that ASCII is untouched. It should also pin down the bytes outside the table. A DOS byte in 0xC0..0xFF other than 0xD5 stays as it is. It then reads as a 1251 letter, and going back it becomes a DOS letter, so those bytes do not round-trip. Whether that lossiness is acceptable probably depends on the callers, which still need a look. The header also needs both declarations.